When the saved profile (the app's settings file) cannot be opened, or its bytes are no longer a valid settings file, the app should not quietly load whatever it can and then overwrite the file at the next save. It should start with default settings. It should keep the owner's original file under a name that is not already taken, so its contents are not lost. And it should tell the user, in Korean, that the settings file was damaged or unreadable, and either where the old file was kept or which file could not be read. A missing profile is a normal first start.

The profile code can protect and unprotect the sign-in text and read individual values. It has no way to tell whether the file at the profile's path is actually sound. QSettings reads what it can and reports a format problem only through status(). A file that was never opened, or that is really a folder, simply looks empty. Either way, the next save would write defaults over the owner's bytes.

I want three small, testable pieces beside the existing helpers in the profile module. The first is a check that sorts the path into readable, unreadable or corrupt. The second moves the file aside. The third builds the message text. The caller that loads the profile probably needs to use them at startup, and that code still needs a look.

For the check, a path that does not exist and is not a dangling symlink counts as readable, because that is a first start. A directory, a file that fails to open, or a read error counts as unreadable. A settings file is text, so any zero byte means corrupt. Beyond that I let QSettings judge, with one complication: QSettings caches what it read of a file for the whole process and reports a malformed file only to the object that read it first. If I opened the real path here, a later reader might see NoError, and the check itself might already have been that first reader. So I copy the bytes into a fresh QTemporaryFile and judge that copy. If making the copy fails, I count the profile as readable rather than flagging a sound profile as corrupt. Besides a status error, text that yields no keys at all while not being blank is also corrupt; overwritten prose is the case that catches. The check must write nothing at the profile's path.

Setting aside tries the path with the suffix ".unreadable" first, then ".unreadable2" and so on, for n below 100. It skips any name that exists or is a symlink, and it renames rather than copies, so the bytes stay exactly as they were. If the rename fails, or there is no file to move, it returns an empty string. The message then falls back to naming the file itself instead of a kept-at place.

The message has a first line that differs for corrupt and for unreadable, then a common line saying the app starts with the default settings instead of the saved ones, then the location. The lines are joined with "\r\n", since that is probably what the popup expects.

The tests need to pin each state down with concrete bytes: missing, empty, a real profile, a folder in its place, binary bytes with an embedded zero, an unclosed section, and plain text. After each check the file's existence must be unchanged. For setting aside, two rounds on the same path should land on ".unreadable" and then ".unreadable2". Each round should remove the original, and the kept bytes should read back unchanged. Setting aside a missing file should give an empty string. The two message variants should be compared as exact strings. The new tests need QDir and QFileInfo in the test file's includes.